When a host restores a project and then prepares the instance for its sample rate, the new rate wipes the restored band gains back to 0 dB. A project that is opened and saved again before any audio is processed then loses its learned EQ state. The restored gains should survive that first prepare, just as they do when the host prepares first and restores afterwards.

Today SetSampleRate, when the rate is new, rebuilds the band filters, clears their state and then calls Reset(). Reset() sets every entry of mBandGains to 0 dB. UnserializeState writes the restored values key by key. So a host that restores before it prepares ends up with zeroed gains, and the order of the two calls changes the result. I don't want to stop calling Reset() on a rate change altogether. After real audio has run, a new rate probably should start the adaptation over. What I need is to know that nothing has been processed since the restore.

My plan is an atomic flag. UnserializeState raises it once it knows the value is an object, before reading any key, so a partly applied record still counts. SetSampleRate still rebuilds and resets the filters, but it returns before Reset() while the flag is up. The first processed block lowers the flag in ProcessSide, and so does Reset() itself. ProcessSide returns early when it is disabled or gets no data, and then the flag stays raised. That seems acceptable, because no block has really run. The header comments need to describe the new behaviour. A test should cover both orders: restore then a new rate keeps the gains, and restore, a processed block, then a new rate resets them to 0 dB.